Every secondary window (statistics charts, list, folders, age chart, history, navigator, record card) carries its own copy of the same Escape-closes-the-window handling. Keeping these copies in step is error-prone. All of these windows should close on Escape and otherwise behave exactly as they do now, with that behaviour defined once.

CenturyChartWindow derives from QWidget and overrides keyPressEvent: on Qt::Key_Escape it calls close() and returns, and any other key goes to QWidget::keyPressEvent. ListWindow, FoldersWindow, AgeChartWindow and HistoryWindow have byte-for-byte the same override, and NavigatorWindow has it too, alongside a closeEvent that resets its shown flag and reshows the focus panel. I am moving every one of them onto a common SecondaryWindow base that owns the Escape handling. That is neater than adding a helper each window still has to call. The navigator's close work becomes an onClose hook, so the base should probably run that hook and then let the normal close go ahead.

In this file the constructor now calls SecondaryWindow(parent) instead of QWidget(parent). The override and the QKeyEvent include go, and the header must drop its keyPressEvent declaration. FoldersWindow passes Qt::Window, so the base constructor has to accept window flags. A test should check that Escape still closes each window, and that other keys still reach the widgets inside it.